When a system is initialized, the default disk group it creates has no total capacity. It shows the disk count, protection level and disk type, but not how much room its virtual disks may take. The group should report the summed capacity of its member disks in GB, so that clients and tests can reason about space.

Today create_system takes the first `count` free disks and renames each into the default group. It sets each disk's Disk_Group and Disk_Type, then adds the group object with Total_Disks, Disk_Failure_Protection_Level, DiskGroup_DiskType, Occupancy_Alarm_Level and Comments. Nothing adds up the disks' Capacity props, so the group can't say how large it is. The simplest fix is to sum capacity inside the loop that already visits each member disk, and then write Total_Capacity on the group as the number followed by " GB". A second pass over the group's disks afterwards would work too, but it would repeat the lookup for no gain.

Capacity is stored as a string like "146". std::strtoul reads the leading number, so a trailing unit would not break it. An empty prop gives 0, which just adds nothing. I keep the count in an unsigned long. The engine test for system initialization should expect "1460 GB" for ten disks of 146 GB.